Pie charts are missing. A program should be able to call piegrf with a legend buffer, so that each segment gets its text lines from that buffer. Until now the legend code only gives sub-line positions, so the pie code has no plain way to get one entry's whole text.

Today the legend header offers only qqgstr. It returns a position and length for sub-line isub of entry ilin, and that entry is clamped into 1..kMaxLegendLines. The new pie code (piegrf, with nlin text lines per segment) probably wants each entry as a string, not offsets. So I am adding legend_entry_text, which returns the entry up to its first NUL byte, with trailing blanks kept. Callers that want blanks trimmed can do that themselves.

I am not clamping the way qqgstr does. An ilin below 1 or above g_ivray[iv::legend_line_count] returns an empty string, and so does a null cbuf. That way a pie with more segments than legend lines gets no text instead of repeating some other entry. Each entry spans line_chars() bytes, and memchr is limited to that width, so an entry with no NUL gives the full width. The header needs <string>. Tests should cover an entry that ends in a NUL, a full-width entry, ilin of 0 and one past the count, and a null buffer.